If a program starts the network link and then exits without ever stopping it, the exit ends in std::terminate, or the network thread keeps running while statics are torn down. Such a program should exit cleanly with its normal exit code, without requiring an explicit stop call.

Today startNetworkLink spawns networkThread and leaves it joinable until stopNetworkLink joins it. When a program just calls std::exit, static destruction runs while that std::thread is still joinable. Destroying it calls std::terminate. Even before that point, the thread may touch the listener registry, its mutex, or networkLinkStop() after they are destroyed. I want stopNetworkLink to run automatically at exit. I register it with std::atexit once, inside a function-local static initializer called from startNetworkLink. Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of statics. So before registering, I touch detail::listenerRegistryMutex(), detail::listenerRegistry() and networkLinkStop(). That constructs them first, which means they are destroyed after the handler runs.

I do not use a static guard object's destructor instead. It would still need the same ordering care, and atexit makes the intent explicit. Calling stopNetworkLink when the user has already stopped must stay harmless, and the existing test says stopping twice is fine. The new test is a death test: start the link, sleep, call std::exit(0), and expect exit code 0.